The class progress report reads every file in the progress folder whole. A huge stray file or one enormous line can stall the report or exhaust memory. Reading should stop at a sane size and mark the file as cut short. Only regular files should be read, and over-long lines should count as damaged rather than be kept whole.

Today readProgressFile takes only a path and reads the whole file into records. Its result carries the damaged-line count and an error, and nothing about size. A class writes little, so the real files stay small. Anything huge in the folder, such as a misplaced export, a device or a fifo, is a stray. I set a file ceiling of 64 MiB and a line ceiling of 64 KiB. The line ceiling is also what the appending side now uses when it reads an existing header with headerOf, so the two sides agree on what a record line can be. A flag on ProgressFile tells the report that the rest of the file was skipped. Treating that as an error would be wrong, because the records already read are still good.

The limit is a parameter that defaults to the constant, so a test can pass a few bytes instead of writing 64 MiB. The tests should pin down three things. A file just over the limit is cut and keeps the whole records before the cut. A line over the line ceiling counts as one damaged line and is not kept whole. A directory or fifo named "*.csv" is refused without blocking. The reader implementation still needs a look for a partial last line at the cut, which is probably dropped rather than counted as damaged. The report output should say when a file was cut.